Two program windows can open the same pool file, and today both are free to change it. Worse, if another program deletes a person while a profile is shown, later people move up one number, so saving the shown profile silently overwrites someone else. Saves and deletions must not damage records they no longer match. A window that does not own the pool should page freely but refuse changes with a clear message. Opening a person from the selection list should show that person's profile directly, and the status bar should say what a save or deletion did.

At present ProfilesWindow keeps only currentRecordNumber_ and trusts that number at save time. cmdSave_Click opens the pool for writing and writes the record at that position, with nothing to check that the position still holds the person who was read. Since a deletion in another program moves every later person up one number, the write lands on the wrong person. I will have readRecord return the stored bytes as well as the parsed record. LoadProfile and moveTo keep those bytes in shownBytes_, and moveTo sets them only after a successful read. The save passes them to PoolFile::write so it can refuse when the file no longer matches. After a good write, shownBytes_ becomes the newly written record, encoded at kRecordSize, so a second save still passes the check. A failed open clears the stored bytes. The deletion path needs the same guard.

For two windows sharing one pool, the main window handles the locking. The profiles window only needs a readOnly_ flag. When it is set, a save is refused through readOnlyRefusal, the profile stays marked as unsaved, and paging still works. showModalAt clamps the number to at least 1 before loading. A statusMessage signal reports results to the main window. Tests should check three things: a save after an outside deletion is refused, a repeated save succeeds, and read-only mode blocks the write.